The AVI writer can leave empty samples ahead of the next frame, and the reel file uses this on every write by passing a sample number. Reel frames should be stored one after another with no gaps. The skip support adds state and complexity that nothing needs.

Today `AviWriter::SkipTo` moves `next_frame_` forward and refuses to move backwards. It also tracks `first_frame_` so that the first frame actually written, even after a skip, is the one a compressor makes a key frame with no previous frame. `ReelFile::Write` calls `SkipTo(sample)` before `WriteRaw`. If frames always arrive in order, the skip and `first_frame_` are pure overhead. I am dropping both rather than keeping `SkipTo` as an unused option. `WriteCompressed` can then decide the key frame, and whether to pass a previous frame, from `next_frame_ == 0`.

That check assumes the first sample is 0. `Open` sets `next_frame_` from `video_info_.start`, so I still need to confirm that the start is 0 wherever a compressor is used. `ReelFile::Write` loses its sample parameter, so its callers need updating. The skip test goes. The existing compressing test should still pin that only frame 0 is a key frame.